The voice catalogue test checks the limits that ReadVoiceLimits reports for the American eSpeak voice against fixed numbers: speed 80 to 450 and pitch 0 to 100. It then saves a speed of 300. Those numbers belong to one installed engine version. A different espeak-ng or Flite build can report another range, and then the test fails even though nothing is broken. The test should instead check that the reported limits agree with what the engine actually does: a value inside the range is kept, and a value above it is pulled down to the maximum.

Right now TheInstalledEnginesGiveReadableUniqueVoices calls ReadVoiceLimits on the American voice and compares MinSpeed, MaxSpeed, MinPitch and MaxPitch to literals. Only Speed equalling DefaultSpeed holds no matter which engine is installed. After that it sets Speed to 300, calls SaveVoiceSettings, and expects the stored "SPD_" value to be 300. All of these numbers depend on the installed engine. The other tests in the suite are moving away from such numbers in the same way: voice counts are becoming the espeak-ng voice list, word offsets are computed from the text, and the settings count is becoming the full list of setting names.

I don't want to swap one set of hard-coded numbers for another. The catalogue's limits should be checked as claims about the engine. First, the ordering constraints: Min is below Max for both speed and pitch, and each Default lies between its Min and Max. Second, I open the voice itself with TtsEnumerator().Select on american->ModeID. Through its attributes I set a speed at the midpoint of the range and read it back expecting the same value, then set MaxSpeed plus 100 and expect MaxSpeed back. I do the same for pitch. This shows the catalogue's MaxSpeed and MaxPitch are the values the engine clamps to. The alternative would be to probe the extremes the way the speech-service test does for kal's pitch. That would only repeat the clamping test, and it would not connect the catalogue's numbers to the engine.

Select needs an audio destination. A WaveFileDestination writing into a QTemporaryDir kept as a fixture member avoids depending on a sound device. The file is never checked; it only has to exist. I scope the central object in its own block so it is released before the catalogue saves.

There are some edge cases. Pitch is a uint16_t, so MaxPitch plus 100 must still fit in it. That holds for any plausible range, but I should keep it in mind. The midpoint uses integer division, which is fine because the exact value only needs to be inside the range. I don't test values below the minimum, because SpeedSet(0) could be a special value for some engines, and the speech-service test already covers the low end for Flite. If Select fails, ASSERT_EQ against S_OK stops the test there instead of dereferencing a null central.

Finally, the save check uses the midpoint speed instead of 300, so it always stays within the range. The test then pins down three things. The catalogue's limits are consistent. The engine honours a value inside them and clamps one above them to exactly the reported maximum. A speed set on the voice round-trips through the preferences under "SPD_" plus the voice key.